The Pack Builder and the cell-sorting window each open their own connection to the cell database and each keep their own idea of which batch is open. Choosing a batch in one window leaves the other on a different batch. A pack saved in the builder is never seen by the sorting window, and cells sorted on one station do not reach an open builder. Both windows should share one open batch and one store connection. Whichever window opens a batch, both should follow, and both should pick up newly saved cells and packs without being reopened.

Today PackBuilderController owns a StoreThread, which it creates lazily in OpenStore from PackBuilderSetup::storeAddress. Open calls OpenStore and then ListBatches, which fetches the batch names and opens the requested batch or the newest one. OpenBatch loads a report::BatchReport and copies its cells into rows_ and its rules into rules_, and it keeps its own batch_. CellSortingController does the same thing with its own store_, batch_ and grade tables. So two independent store threads each hold a private copy of a batch. After Save, the builder patches rows_ by hand, and nothing tells the sorting side that those cells are now packed.

The fix is to hand both controllers a shared BatchSession that owns the store, the batch list, the open batch name, its cells and its rules, and emits batchOpened, cellsReloaded and failed. I could instead wire signals between the two controllers so each reopens when the other does. That keeps two stores and two copies of the data and only moves the drift elsewhere. One owner removes the duplication, so the builder keeps nothing of the batch itself, only what it builds.

In the builder, the constructor takes the session and a plain cells::PackSearchOptions, and PackBuilderSetup goes away. OpenStore, ListBatches and OpenBatch collapse into ShowBatch. ShowBatch cancels any build under way, drops built_, clears the pack, sets the title, lists the batches and grades, and reports how many cells are in saved packs. When the session has no batch it shows the "holds no batch yet" message instead. It returns early when the window is closed, because batchOpened can fire from the sorting window while the builder is shut.

On cellsReloaded I only refresh the batch list. I do not call ShowBatch there. A reload can come from another station's capture, and it must not cancel a running build or throw away a pack the user is looking at. The build already snapped its cells into building_ and the batch name into built_->batch.

Open asks the session to open the requested batch when none is open or a different one is named. Otherwise it just shows the current one, so reopening the window does not trigger a needless reload. The window's batchChosen goes straight to session_.Open. Build, Save and the report read the cells, rules and store from the session. After SavePack succeeds I call session_.Reload() instead of patching rows by hand, so every window sees the new pack. The session's failed signal feeds Tell with the same "Cell database" prefix. StoreAnswers and its counter go too. Tests that waited on it will probably need to wait on session signals instead, so the test harness needs a look. The header loses PackBuilderSetup and gains the new constructor. The call site that builds the controllers has to create one session and pass it to both.

Tests should pin down four things. First, opening a batch from the sorting window retitles an open builder and cancels its build. Second, saving a pack reloads the session, so the cell count in saved packs rises in both windows. Third, a reload triggered from elsewhere leaves a built pack in place. Fourth, an empty database shows the no-batch message, and Build does nothing in that case.